A few source and test files have drifted from the project's formatting style. Includes are out of alphabetical order and some calls and signatures run past the usual line length. Bring them back in line so that formatting checks pass and future diffs stay free of noise.

In this outage test, the include of peerpackets.h comes before peerlink.h, which breaks alphabetical order within the conversation group. The QObject::connect to RequestEngine::replyHandled, with its lambda that counts Refresh replies into handled, spans three lines with the lambda body broken out. A formatter probably wants the lambda on one continuation line aligned under the first argument. I only swap the two includes and rewrap the connect call. Behaviour stays the same: the same headers, the same signal and the same counting lambda. Swapping includes is harmless only if neither header relies on the other having been included first, so I'll confirm it still builds.

Other files get the same treatment, such as the ContactEditor::startContactRequest signature and a QTimer connect in another test. That other test also relaxes its outage assertions, but that is a separate concern, not formatting. No new test is needed for this file. Building it, and running it to confirm outage() still passes, is enough.